Building a string from many small appends is slow: the buffer grows only by the shortfall each time, so a long run of appends does quadratic copying. Long outputs built piece by piece should take time linear in their total length, with unchanged contents.

Today `stringBuffer::append(const char*, int)` computes the shortfall `length + n - capacity` and calls `extend` with exactly that amount. The single-character `append` calls `extend(1)` whenever the buffer is full. Unless `extend` enlarges the request itself, which I still need to confirm, capacity creeps up by a few bytes per append. Each reallocation then copies everything written so far. I want to grow by at least the current capacity, or by the shortfall if that is larger. Capacity then at least doubles on each growth, so each byte is copied a bounded number of times. I put the policy in the caller and leave `extend`'s contract alone, because other callers may rely on it. I also make the char overload forward as `append(&c, 1)`, so both paths share one growth rule.

For edge cases, a zero capacity still works because the shortfall then exceeds capacity. A zero-length append does not copy and does not grow. A test should append many single characters and many short strings, then check that the contents and length are exact. If capacity is observable, it should also check that capacity at least doubles on each growth.